The calculation routines (rib weights, span elements, contributions) take the whole App just to report the failures they catch. That ties the calculation code to the application layer and makes it awkward to test or reuse. They should need only the host and the error table, plus the model and calc state they actually use.

Today routines like WriteContributions, AddRib, CalcSurfaceRibs and CalcSpanElement take App& and reach into app.calc, app.host and the app-level ShowError overload to put up a message box when they catch a Failure. The calc files include app/app.h only for that. I want them to depend on just what they touch. For error reporting, that means a small value holding a Host& and an ErrorTable& with a ShowError(number, context, title) method. That method forwards to the free tolvane::ShowError, so the box's text and title stay the same. The host stays reachable as a member, so the rib-chord MessageBox can still be raised through reporter.host.

I could pass Host and ErrorTable as two separate parameters everywhere. But every call site would then repeat the pair, and the struct keeps the call as short as the old ShowError(app, ...). The struct holds references, so whoever builds it has to make sure the host and table outlive the calculation. The rest of the work is threading CalcState, AircraftModel and the reporter through the signatures, and updating each caller. I also want to pull the arithmetic of CalcSpanElement out into SpanElementResult, which does not catch Failures. A test can then drive CalcSpanElement with a recording Host and check that a divide-by-zero span element reports its error number with kSpanElementContext and kSpanElementTitle and returns an empty result.